The Day/Night menu's "Color Pallete Options" entry is switched off, so users cannot pick day and night palettes, custom colours or switching times. The "On Timer" switching also needs to actually put the day or night palette on at the set times and repaint. Both should work and be saved with the screen.

At present the view has Day, Night and On Timer commands and tracks m_bNight, but it has no handler for the palette options entry, and the menu still marks that entry as off. Nothing on the view reacts to the switching timer's ticks by changing palettes. I plan to add OnColorPaletteOptions to the header. It fills a VColorDlg from copies of the screen's palette settings. If the user presses OK, it writes them back to the screen, puts the right palette on, saves the screen and repaints all panels. I will also override SwitchDayNight and route it through a DayNightSwitch member, so the timing logic lives in its own class instead of sprawling through the view. The view needs a SetDayNightClock setter so tests can drive the time instead of reading the local clock.

There are edge cases when OK is pressed at night. If the night palette choice changed, I apply the new one the way Night does. If it stayed the same, the palette stays, but after a preset choice (one below kCustom1) the status colours go back to their defaults. By day I apply the flagged choice only when there is one.

A tick should repaint only when the switch returns Day or Night. Tests should pin down that rule and the OK cases at night.